Leaf elements that carry attributes, such as uniqueid, showtitle and thumb in the TV show and episode documents, still have to be written with a bare name and a hand-given depth. The plain leaves already use precomputed child tags. These should go the same way, so all leaf writing looks alike and the indentation can't drift.

XMLWriter::Leaf already accepts a ChildTags<N> and forwards its prebuilt Open() and Close() strings to ChildLeaf. Attribute-bearing leaves can't use that path because the open tag already ends in ">", and the attributes have to go inside it. Open currently writes the name and then emits the attributes inline. Attributes with an empty value are skipped, which is how "default" disappears when it is false. I'll move that attribute loop and the closing ">" into a private helper, EndStartTag, so Open and the new ChildLeaf overload share it. The new overload trims the final ">" off the precomputed open tag with remove_suffix(1), writes the rest, calls the helper, and then adds the escaped text and the close tag.

The trim assumes every ChildTags open string ends in ">". That probably holds, but I should confirm how ChildTags builds it. The callers in the TV show and episode encoders switch to the new Leaf overload. Tests should check that the output is byte-identical to before: same indentation, attributes in order, empty-valued attributes dropped, and text still escaped.